Loading a saved game does more copying than it needs to in two places. The results history is read into room for exactly its own entries, so the reserve that runs after every load has to copy the whole table again. Archived matches, whose file records have unused gaps, are zero-filled first and then read field by field. Both should be faster on large saves. A load must still accept and refuse exactly what it does now, give the same messages whether it reads a whole image or a file in pieces, and write back the same bytes.

For records that are not flat, the block reader today fills the table with n default records and then reads each one through `Record`. Archived matches are not flat because their 600-byte file record has gaps, so they pay for a zero-fill and for a per-field walk. Flat records avoid both: `rd.Records` copies each piece straight from the read buffer and checks it with a `FieldVisitor<Checker>`. The results table is reserved with `Room(t, n)`. For results that is probably just the count, so the reserve after the load has to reallocate and copy every entry.

The results' room depends on the season's fixtures, and those come later in the file. A streamed read cannot look ahead, so reading the fixtures first is out. What I can use is the season, which the game state gives before the results. A season writes about one result per fixture it plays, so results divided by the seasons before this one is an estimate of fixtures per season. I add a quarter to allow for a season with more matches, and cap the whole thing at the number of fixtures the bytes after the results could hold. That cap keeps a corrupt or odd file from asking for a huge reserve. The season has not been checked at that point, so I clamp it with `kLastSeason`. In the first season there is nothing to go by, and the room is simply n. Too little room costs nothing beyond the copy we have today.

For archived matches I want the flat path's behaviour with the gaps skipped. `LayoutProbe` already walks the fields. It can also record where each stretch sits in memory and in the file, and merge stretches that run on contiguously. `FileRuns<T>` returns those stretches only when the fields are packed from the start of the struct, fill `sizeof(T)` exactly, the machine is little-endian, the type is trivially copyable, and there are at least two stretches. A flat record stays on the existing path. The loader then copies each stretch with memcpy and checks the record with the same visitor. Moving the checker above the branch lets both paths share it. If no stretches come back, the old assign-and-read loop stays as the fallback.

Edge cases for results: a season with more fixtures than the seasons before suggest, and fewer results than fixtures in season two. Both should fall short of the room, and the reserve then copies. Another is more results than the following bytes could match, where the cap applies but the room is still enough. For archives, whatever bytes sit in the gaps must be ignored. A damaged date must still be refused with `kInvalidSaveMessage`, and the message must match the whole-image read.

In the test file I lift the chunked-source lambda into a helper taking bytes, the size the reader is told, and the buffer size, so the new tests can reuse it. The results test builds worlds with different season and result counts. It checks that capacity never goes past the room the capped fixture estimate allows. It checks that capacity reaches the room exactly in the cases expected to, and that `ReserveHistoryGrowth` leaves `data()` in place in those cases. A rewrite must give the same bytes. The archive test fills the gap bytes, 176 at 172 and 88 at 436 in each record, with junk and expects the original bytes back on a rewrite. It also writes a NaN into the date at offset 64 of the second record and expects a refusal. I use a 700-byte buffer so records cross piece boundaries. A layout test should pin the three stretches and check that a flat record like `t_player` has none.